A range sweep cannot yet account for a worn gear's play. With a play file given, each notch's figures should be reported as bands, and the JSON summary should also give its worst figures with the play. Without the play, the report must stay exactly as it is today.

Today JsonStudyMembers builds the whole "summary" object in one string. The figures run from worstCutOffInequality to worstDieSlip, then come workingNotchesDeg and, for an automatic plan, usableRangeDeg. The play report needs the same set of figures, worked out over the worn gear, as a "worstWithPlay" member inside that summary. I will split the figure run out into its own JsonSummaryFigures(const StudySummary&), so the play code can format its worst summary the same way, key for key, instead of copying the long concatenation. JsonStudyMembers then takes an optional moreSummary string, defaulting to empty, and appends it after usableRangeDeg with the same ",\n    " separator.

An empty string leaves the output byte-identical. That matters because the sweep test strips the bands and the worstWithPlay member with regexes and compares what is left to the plain run. The test should also check that "worstWithPlay": {"worstCutOffInequality": appears.